The end-to-end tests can't check which function expansions a published diagnostic came from. A diagnostic raised inside an expanded function body carries its chain of expansion frames, but the compact form the tests compare against drops that chain. The helper for it also lives in only one test file. I want the frames to appear in that form, and every e2e test file to be able to use it.

Right now `compact` is a file-local function in one test file. It turns each published diagnostic into a string of the form "severity code start_line:start_char-end_line:end_char message" and checks that the source is "quilm". It ignores the diagnostic's `data` field. So the new function-call test, which wants to assert that a wrapped error was raised in the expansion of a given function, can't express that. I'm moving the helper into the shared e2e header as an `inline` function in `quilm::e2e`. The local copy goes away, so the tests don't end up with two definitions that drift apart.

When `data.kind` is "expansion-frames", I append " [in f < g]", built from each frame's `function`, innermost first. Diagnostics without `data`, or with another kind, keep exactly the old string, so existing expectations hold. `value("kind", "")` covers a missing kind. A test should pin down the single-frame suffix next to the multiline "in expansion of" message, plus the unchanged output for unwrapped codes.